A transparent picture in the image control is slow to repaint. On every paint event the whole image is converted and every pixel is checked against the key colour, even when neither the picture nor the key has changed. Repaints should stay cheap and still show the picture as it will be stamped, with the key colour left out.

Right now ImageControl::paintEvent does the whole job inside the transparent branch. It converts surface.image() to Format_ARGB32 and walks every scanline, zeroing each pixel whose RGB matches effectiveTransparentColor(). It then draws the whole result. The opaque branch only draws the invalidated rect. So every expose, scroll or partial update costs a full image conversion plus a full pixel scan. TRotateImage::paintEvent has the same loop. That one at least keeps the result in shownImage until it is nulled.

I want a single keyedForDisplay() on DrawingSurface that both widgets call, and it should return the image unchanged when the picture is opaque. In ImageControl I keep the last keyed image along with the image's cacheKey() and the key colour it was built from. I rebuild only when one of those differs. Any write to the QImage detaches it and changes its cacheKey, so edits to the pixels are caught. The key is compared on its own because changing transparentColor leaves the pixels alone. One edge case: if the cache fields start at zero, a first paint could wrongly match, so that needs a look. Tests should check that key-coloured pixels come out fully transparent and that an opaque image comes back as it is. They should also check that changing the key, or drawing on the surface, updates what is shown.